Loading a playlist file today means allocating a buffer for the whole file and reading all of it before we learn anything about its entries. A file that claims more entries, or longer names, than its size can hold, or that has junk after the last entry, is only rejected after all of that work. Saving has a similar cost: each run of entries is checksummed whole and then written whole, so a large loaded playlist is read from memory twice. A bad layout should be refused before the content buffer exists. Saving and the name scan should both go faster. The bytes on disk must not change.

Right now ParseFile builds a FileCheck over the complete buffer and calls Advance once. DecodeFile wraps that and hands the buffer to EntryBlocks. FileCheck is incremental, but it indexes into `file_`, so the whole buffer has to exist before the first check runs. Even once it has walked every entry, it only notices bytes between the last entry and the checksum at Finish. That is why a malformed file costs a full allocation and a full read.

I want a separate streaming walker, LayoutWalk, that runs after CheckHeader and before any allocation. It is built from the file size and the entry count, and it is fed the bytes after the header in pieces of any size. It keeps only one fixed part, for the case where a fixed part is cut between two pieces. For each entry it checks that the pointer slot is zero. It reads the stored name length and rejects any length where the name cannot fit in what is left, `nameLength > left / 2` with `left` measured to the start of the checksum. Then it skips the name bytes. Names and the checksum stay with FileCheck. I could have made FileCheck itself work without a buffer, but its name and CRC checks need the bytes in place. Keeping the two apart leaves FileCheck as the full verdict and makes the walker a cheap gate the loader can run first. With the walker in place, ParseFile and DecodeFile go away, and the header no longer needs `<memory>`. Every caller still needs a look, including the loader and the test helpers.

The edge cases are mostly about piece boundaries. `position_` does not move while a fixed part is being assembled, only once the whole fixed part is accepted, so the size check against `end_` stays correct while a fixed part is being assembled. Trailing bytes have to be reported at three points. The first is construction, when the count is zero and something sits between the header and the checksum. The second is inside the loop once `entriesLeft_` reaches zero. The third is at the end of Feed, because the last name may end exactly where a piece ends. Checksum bytes may be fed too, which is why reaching `end_` with no entries left simply returns. Finish calls the file truncated if entries, name bytes, or a partial fixed part are still outstanding. FileCheck gets the same early trailing-bytes report and a `failed()` query, so the loader can stop reading as soon as it knows.

For saving, EncodeFile now slices each run into pieces of at most kEncodePiece. Each piece is summed and then written while it is still in cache. The atomic sink's chunk size is tied to kEncodePiece. Any write of kWriteDirectly or more first flushes what was gathered and then goes straight out. Before, a direct write only happened when the buffer was empty. Now the header and checksum still get gathered, and the entry pieces avoid a copy.

NameHasNul looks for a zero UTF-16 unit. Where `__SSE2__` is defined I compare eight units at a time with a vector compare and a movemask. Elsewhere a loop handles two 64-bit words per step and joins their verdicts into one branch. The existing single-word loop and the tail loop pick up whatever is left. The intrinsics header is the compiler's own, so nothing new is pulled from the system.

The tests should feed the walker in piece sizes of 1, 3, 100, 101 and the whole file, so fixed parts land split and unsplit. For every malformed case, the walker should return the expected error when that error is about the layout (truncated, trailing bytes, bad pointer slot) and kNone otherwise. Another test should load a large playlist as one run, encode it, and check two things: the largest write is exactly kEncodePiece, and the bytes equal the original file.